Trailing comments in the demo `Song` and `SongList` structs are padded into wide columns by hand, and the spacing differs from the rest of the code. Spacing should follow the shared formatting style so the formatter finds nothing to change and reviews carry no whitespace noise.

Several comments in this header are pushed out to a hand-picked column. In `Song`, the notes on `title` ("all text here is UTF-8") and `singer` ("empty when unknown") are padded to line up with the `typeCode` comment. In `SongList`, the note on `key` is padded further than it needs to be. The project formatter probably aligns trailing comments only across consecutive commented lines and puts two spaces before `//`. These lines don't match that, so a format check flags them. I'll keep the hand padding out and space these lines the way the formatter does: comments aligned within each run of adjacent commented lines. I could instead relax the formatter, but the neighbouring demo-track and test files are being brought to the same style, so I'll match it.

This touches whitespace only. The fields, their types, the defaults such as `trailingSlash = false` and `style = EntryStyle::Msl`, and the comment text all stay the same. There is no behaviour to test. What needs checking is that the build still compiles and that running the formatter over the file produces no further change.